Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The DNS query code has one for its UDP socket, and the report file, file reading and mail attachment code have near-identical copies. The copies should be replaced by one shared owner of an open descriptor, so that the close-on-exit logic lives in one place and new code stops adding further copies.

In the DNS query file, QueryDnsServer creates a TUdpSocket. It is a local class whose constructor calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and whose destructor closes the handle when it is non-negative. Callers test Socket.Get() < 0. It is non-copyable and exposes only Get(). The report file, file reading and mail attachment code each have a similar class, and the ELF reader keeps a bare int Fd. The cause is plain duplication, not a bug.

I am switching every one of them to the shared TKroFileHandle. Here I construct it directly from the socket() result and check IsOpen() instead of Get() < 0. I mark it const because nothing needs to close it early. This is simpler than keeping a socket-specific wrapper, since the socket needs no extra setup. The later uses of Socket.Get() probably still compile as they are, but they are worth a look. The report file and mail attachment code use the same handle together with Close() for their refusal paths. A test should pin that an early return closes the descriptor, and that a failed socket() makes the function return false.